The neon credits text (role titles and names) gets hard to read when it sits over bright parts of the backdrop. The glow runs into the background. The letters need something dark beneath them so they stay legible. The greets screen needs the same treatment.

Today each credits line renders the text into a `Mask` with `drawTextCentred`. It then calls `paintNeon` on a transparent `Canvas`, fades the edges, and blits the line onto the main canvas. Nothing dark sits behind the letters. The additive glow therefore blends into whatever bright backdrop lies underneath, and the text loses its edge. `paintOutlined` already exists for small text on busy backgrounds, but a hard outline would clash with the neon look. What I want is a soft dark halo: dilate the letters by a radius, blur it, scale it by a strength factor, clamp at 1, and paint it in a near-black violet.

I'll add `paintShadow` beside `paintNeon`, declare it in the header, and call it just before `paintNeon` so the glow paints on top of it. Radius follows text size. The role lines use 5 and the larger script names use 6, both at strength 1.2. Greets cells get 4 at 1.0. The halo has to fit inside the 60- and 90-pixel line canvases before `fadeEdges` trims them. A test should check that pixels around the letters darken while the tube colour stays the same.